The host's own classes use PascalCase for methods and data members, such as LanguageTexts::Load, Entry, EntryCount, XmlNodes::Wrap, ProjectFile::FromText and Model, and the project model's fields. The kelvane plug-in interfaces use the same style, so a reader cannot tell host code from the fixed plug-in contract. I want the host side to use camelCase for functions and members, while the plug-in-facing interfaces keep their names. Behaviour must not change. The unit tests that call these APIs have to follow the new names so the suite still builds and checks the same things.

The language-text test currently loads the English and Korean files through LanguageTexts::Load. It checks EntryCount against 44, reads each used entry through Entry, and confirms that Entry(44) comes back empty. The misnumbered-file test expects a FileError on line 4 whose message contains expected n="1". The XmlNode test wraps a pugi node through XmlNodes::Wrap and then works through the IXMLNode methods: NodeName, ChildCount, Child and SetAttribute. None of that behaviour is wrong. The problem is only the naming: host classes and the kelvane plug-in interface share one capitalisation style, so the boundary between the two is hard to see.

My plan is to move the host's functions and data members to camelCase and leave the plug-in interface alone. IXMLNode's NodeName, ChildCount, Child and SetAttribute, the probe's map calls like GetCount, and anything a loaded plug-in binds to stay as they are. Renaming those would touch a contract outside this code base. Renaming only the host makes the split visible. I am not adding wrapper aliases that keep the old names alive, because that would leave both styles in use and defeat the purpose. The rename is mechanical, and the compiler will flag every caller I miss.

In this test file that means LanguageTexts::load, entryCount, entry and XmlNodes::wrap. The test's own local pieces stay as they are. The Use struct's Entry and Arguments fields and the Conversions helper are local to the test, and I'm leaving test-local helpers for now. Google Test macros and test names are also unaffected.

Elsewhere the same sweep reaches several other places:
- ProjectFile::fromText, load and model.
- projectFileText and makeDemoProject.
- The model fields: ioTree, systemTree, users, info.projectName, tag, children, sigType, kind, parameters, propType, id, mayWrite and hash.
- Plant's io(), system(), tree(), tags() and projectRecord().

The free password check becomes checkPassword. Every remaining caller of the old spelling still needs a look, since some test files may still use CheckPassword. HostSession's Start, Stop, Running and GetPlant still look PascalCase at their call sites, so whether they belong to this pass or a later one needs deciding. I'll also tidy the include order in the session test while I'm there.

The tests should pin down that nothing moved except the names. The 44-entry count stays, as do the literal Login Users and Korean strings and the empty result for entry 44. The FileError line number and message fragment stay too. In the XmlNode test, wrap of a null pugi node must still return nullptr, and the added TCPServer child must still carry RunMode 2 in the underlying document. The demo round-trip equality and the session's system-object offsets at 32 and 40 should keep passing unchanged. Those checks are what tell me the rename did not alter any behaviour.